When a voucher is saved, modified or deleted, the change may be kept while some of its work files cannot be removed. The user still sees only a plain "保存成功", "修改成功" or "删除成功！". The success message should also report those leftovers, the same way the other saving operations now do.

Today both Write and DeleteVoucher end by pushing a bare Outcome::Success with a fixed text. Write picks "修改成功" or "保存成功" depending on `modifying`, and DeleteVoucher uses "删除成功！". By that point the ChangeSet named `change` has done its work. Anything it had to leave behind after keeping the change, such as a file it could not remove, never reaches the user. The store's shared helper for this is used elsewhere for restores, imports, wage sets and the operator tree. It wraps the success text with whatever the change set reports as leftovers. I will call it with the same text and `change` in both places. I will not turn these cases into failures, because the voucher really was written or removed, and a failure message would make people redo it.

I still need to confirm that `change` is in scope and already committed at both return points. The Write path also empties the scratch folder just before, which is a separate matter. A test should pin down two things. With no leftovers, each message is exactly the old text for save, modify and delete. With a forced leftover, the message keeps the success text and adds the note, and `r.ok` stays true.